The simulated world struct carries two kinds of state. One kind is the simulation itself. The other is the observer's record: counters, the event timeline, player path, deaths, posse labels, the taken horse, plus the trace file and its scratch line. Because they are mixed together, a world cannot run without all the record-keeping, and the record cannot be kept or inspected apart from the world. I want the world to hold only what the simulation needs. The record should be optional and attached from outside, and tracing should belong to the host that runs the simulation. The native-call dispatcher must keep working the same whether or not a record is attached.

Today WorldCall increments w.counters.nativeCalls on every call and w.counters.wildCalls when a float argument is wild. It checks w.trace to decide whether to capture the in-out handles before the call and whether to print a line afterwards. TraceCall builds its text in w.traceLine and writes it to w.trace. All of these fields are moving out of World. The counters go to a story object that World only points to, through w.story. The trace file and its reusable line go to host-level glue reached through SimHostGlue(). So this file has to stop touching World for any of them.

For the counters, I use the shared helpers and do not reach into w.story directly. For wildCalls I use Tally(w, &WorldCounters::wildCalls), the same helper the answer-spoiling and safe-coordinate code use. For nativeCalls, which is a uint64_t rather than an int, I take Counters(w) and increment only when it is non-null. Counters returns null when no story is attached, so this is not an edge case: a world without a story is now a normal state, and every update has to tolerate it. For tracing, I read SimHostGlue().trace once into a local bool at the start of WorldCall. The capture and the print then both follow the same test. If I read it twice, the trace could be switched on between the two checks, and TraceCall would print before[] values that were never filled.

Two new includes give this file access to the host glue and the story helpers. A test should run the same calls twice. With a story attached, nativeCalls and wildCalls should count as before. With no story, the calls should still be answered without crashing. With no host trace file, nothing should be written, and with one, the trace lines should be unchanged.